Undoing an interpolator sweep does not always put every interpolator back. If one selected interpolator has no holder, every one after it in the sweep keeps the new interpolator after Undo. If memory runs out partway through a sweep, a holder that has already been changed may go unrecorded, so Undo cannot restore it. Undo should return every holder the sweep changed to its old interpolator, including after a sweep that was cut short.

Today Do appends the old interpolator and installs the chosen one. Only after that does it re-query the holder and append it to fHolders. If that last append fails, the holder is already changed but not recorded, and fOldInterpolators is one entry longer than fHolders. Restore loops with the condition `fHolders[i]` in the loop test, so the first null holder ends the loop. A null holder is normal: an interpolator without a holder is simply not replaced. So a single holderless interpolator silently stops Undo and Redo for the rest of the selection.

I'll record both entries before calling Install, keeping the index. If the holder append fails, I trim fOldInterpolators back to that index before OutOfMemory, which probably throws, so the two arrays stay the same length and every installed holder is recorded. After Install I re-query the holder as now, since it may have changed, and store it in the reserved slot rather than appending. Restore then walks the whole array and skips null entries instead of stopping at them. I'll note that behaviour in a comment. Tests should cover a selection with a holderless interpolator in the middle, where Undo must restore the ones after it. They should also cover an allocation failure midway through, where Undo must restore exactly the holders changed before the failure.